Each of the four call reports (by source, by service, Internet calls by service, by date) is described in several places. The report catalogue has an entry for each one. The layout designs repeat each report's layout name, the stored command it runs, its window caption and its printed title as literal strings. The benchmark and register-copy code hard-code the commands again. Renaming a report, or fixing a caption or title, means editing every copy, and the copies can drift apart. The catalogue entry should be the single place these facts come from, so that the designs and the other users cannot disagree with it.

Today each function in ReportDesigns builds its ReportLayout from literals. repkolVo passes "RepkolVo" and "ReportkolVoZv" and a Russian caption, and its header title repeats that caption word for word. reportKvUsl is different: its caption says "в зависимости от услуги" and its header reads "(по услуге)". reportInternet and reportDates use one string for both caption and title. Apart from the header, each design only adds sections and headings (with offsets and widths) and field bindings. The catalogue entries in ReportKind::all() carry the same layout name and command strings, so the two copies have to be kept in step by hand.

I can fix this in two ways. One is to keep the designs as they are and have the catalogue read the names back from the built layout. That flips the dependency the wrong way: the catalogue is the index, and the design is only the geometry. The other is to pass the catalogue entry into the design. Each design function then takes a const ReportKind& and reads layoutName(), command(), caption() and title() from it. The sizes, page-header heights, offsets and the label and field text stay in the design, because those really are design facts. In the header I only need a forward declaration of ReportKind among the includes, and the comment on ReportLayouts::get should point at ReportKind::layoutName() instead of listing the names.

The caption and title split is the edge case. Only the by-service report has a title that differs from its caption. So the entry gets a caption plus an optional title, and ReportKind falls back to the caption when the title is empty. The other three reports pass an empty QString() and keep the exact text they print today. I have to copy the Russian strings character for character. A stray difference would quietly change the printed header or the window caption.

The command string now comes from the entry, but the arguments do not belong in the design. The benchmark and RegisterCopy::compare each decide "pairs" by hand: ReportDates takes one (from, to) pair and the others take it twice. I'll move that rule into a ReportQuery looked up by value, giving arguments(from, last), command() and rowSetName(). Then both the benchmark and the comparison loop over the catalogue or the queries instead of string tables. The benchmark's report labels move into a summary field on the entry, and the old periodRepeats number goes away. The comparison's failure message should still name the command.

Somewhere the layouts are built from the catalogue's design pointers, probably in ReportLayouts::create or a cache behind get. That code must now call design(kind) rather than design(), and it needs checking. That includes any other caller of the four functions, since their signatures change, and anything that still compares against hard-coded layout names.

A test should build every layout in the catalogue and check that its name, command and caption equal the entry's. The header text should equal the title for ByService and the caption for the other three. ReportLayouts::get should still find each layout by name without regard to case and return nullptr for an unknown name. ReportQuery::arguments should return four values for the source, service and Internet reports and two for ByDate, and rowSetName() should still be "rs" plus the command, which is what the old code built.